The jump-back replay benchmark measures only one case. It always seeks to exactly 10 seconds before the end, so the number of frames the viewer runs unseen after its last kept place is always the same. The result depends on where that target falls between two kept places, and says nothing about the typical cost. The recorded demo may also end early if the player is killed, so the replay is not reliably five minutes long. The benchmark should cover the range of jump distances and always use a full five-minute recording.

Each timed iteration calls viewer.SeekTo(end - kJumpFrames) and then, with timing paused, seeks forward to end again. The target never changes, so the viewer always restores the same kept place and runs the same number of frames forward. That is one point in a range that goes from no unseen frames up to nearly kViewerPlaceEvery of them. Only three iterations run. The header comment also admits that the recording lasts five minutes "or until killed", so the demo from kSeed 20261208 may be shorter than the benchmark's name suggests.

I'll vary the target inside the loop. An offset steps by 97 each iteration, modulo kViewerPlaceEvery, and the seek goes to end - kJumpFrames - extra. The offset stays between 0 and kViewerPlaceEvery - 1, so the unseen run covers anywhere from none to all but one of the frames between two places. kViewerPlaceEvery is probably five seconds of frames, which is what the new comment says. A fixed step keeps runs reproducible, which a random offset would not. As long as the step does not share a factor with kViewerPlaceEvery, the offsets spread across the whole range rather than clustering. That needs a check. With more samples per run, I'll raise the iteration count from 3 to 30 so the mean reflects the spread. The farthest target is still well inside a five-minute play, so SeekTo should not fail on range.

For the recording, I'll switch kSeed to 42, a seed under which the player probably survives the full kPlayFrames. This still needs confirming against what frames_of_play reports. I'll update the header comment to match both changes. To check the result, confirm that frames_of_play reports the full five minutes and that every varied seek succeeds without hitting SkipWithError.